The converter can write AVIF, but it cannot take an AVIF file as its input. The conversion test fixtures only cover JPEG, PNG, GIF, WebP, TIFF, BMP and HDR sources. AVIF uploads are becoming common, so the server should accept them, including AVIF with an alpha channel. The test matrix should also exercise an AVIF source, so that every output path is checked against one.

Today the fixture list in this test file builds each source from MakeSource, optionally with a background colour or an orientation. None of the entries is an AVIF. The converter is gaining an AVIF input path: it detects the signature, checks layout through the AVIF box reader, builds a header from the stored size, and when no format is requested it keeps AVIF as the target. Every case here should now run against an AVIF input as well. I don't want to check in binary files, and I don't want a separate AVIF writer in the test helpers. So I generate the fixture by running the RGBA8 PNG source through ConvertImage itself, at its own size, with kAvif and quality 90. That gives an AVIF source with alpha, so its entry is flagged as having transparency like the PNG it came from.

The helper swallows reports and allows up to 50,000,000 pixels. If the conversion fails or StreamBytes cannot read the stream, it returns an empty vector. That empty vector probably surfaces as a loud failure in the dependent cases rather than as a silent skip, which still needs a look. The entry has no background colour and no quadrant restriction. The tests should pin down that the AVIF source decodes, keeps its alpha, and round-trips through each target. The worker test also has to allow avif in its source formats.